The texture filter's shiftx, shifty and strength parameters give no short default text of their own, while the perspective filter's slider parameters do (for example "0.4" rather than "0.400000006"). The texture, invert and perspective filters each build the same kind of "slider's own position 0..1" parameter separately. I want one consistent behaviour, including readable defaults, so these filters stop drifting apart.

Today the texture declaration has a local FractionParam. It builds a FilterParam with range 0 to 1, a start lambda returning the given float, float32 set and the slider bound through SliderItself. It never sets defaultText. The invert filter's InvertParam repeats this pattern, and perspective's SliderParam does the same but also fills defaultText using a ShortestFloatText helper that lives only in that file. The real need is one shared builder in the declaration code. I want ShortestFloatText moved beside SliderItself, with the cstdio and cstdlib includes moving with it, and a SliderPositionParam that does all four steps.

In this file that means deleting FractionParam and calling the shared builder for shiftx, shifty and strength on sliders 1, 2 and 4, with the same help strings. The texture and zoom params stay as they are. The start values now also gain defaultText. Perspective keeps adding its " (slider position)" suffix in its own wrapper rather than pushing that into the shared one. A test should check that texture's three params report the shortest float text for their start values and still map straight to their slider positions.